There are two ways to wrap a Qt slot so that any exception it throws is shown to the user: one for lambdas and one for member functions. The member-function form repeats the catch-and-report logic instead of sharing it. Both forms should handle errors identically, so that a change to error reporting applies to both.

Today the overload of showingErrors that takes a receiver pointer and a member-function pointer builds its own lambda. That lambda calls the member, catches everything and passes std::current_exception() to showError. The lambda overload goes through detail::showingErrorsAs instead, which deduces the argument list from Lambda::operator(). So the error-reporting code exists twice, and anything added to one path, such as logging or special handling, can silently fail to reach the other.

I'll make the member-function overload build a plain forwarding lambda that takes Args... and invokes receiver->*handler. I'll then hand that lambda to the lambda overload, so the wrapping lives only in detail. That overload has to be declared earlier in the file, so I'll move the member-function overload below it. The forwarding lambda keeps the explicit Args... parameters, so operator() still has a concrete signature for showingErrorsAs to deduce and for Qt's connect to match. A test should check three things: a throwing member slot reaches showError rather than escaping, arguments reach the member unchanged, and a non-throwing slot runs normally.